The read-out text cache that draws the clock's texts from layouts made ahead can draw differently from the toolkit, and it does needless work. Its box comparison is fuzzy, so a box moved by a fraction of a pixel reuses old layouts. A painter that gained a scale, or a device with a pixel ratio other than 1, can still be drawn from layouts made one to one. The agreement check is repeated, and its render hints do not match the painter's. Every one-off picture or resize step lays out a whole minute of texts. The read-out must always match the toolkit's own drawing, and cost less.

Today `Draw` builds a `Key` from the font, the device's logical DPI, the box as a `QRectF` and the layout direction. When that key or the `ahead` list differs from the last call, it clears `fLaid` and lays out every plain text in `ahead`, but only when the painter's transform is the identity. The first layout of a batch is compared against the toolkit's drawing through `agrees`, unless `checked` says the key is unchanged and something was already laid out. After that it draws from a stored layout if one exists, and otherwise leaves the text to the toolkit.

That has several gaps. `QRectF`'s equality is fuzzy, so a box moved by a tiny fraction of a pixel counts as the same key and keeps layouts placed for the old position. I want the key to hold the four coordinates in a `std::array<qreal, 4>`, which compares exactly. The transform test only guards making layouts. A later call with the same key and the same list but a scaled painter still draws the stored layout, and a device pixel ratio other than 1 is never considered. So the one-to-one test moves to the top of `Draw`: under any transform, or any ratio other than 1, the text goes straight to `p.drawText` with `Qt::AlignCenter`.

The agreement check is also fragile. `checked` depends on `fLaid` being non-empty, so when a check fails and nothing is stored, every later change of `ahead` runs the pixel comparison again. I want the answer kept per key in an `std::optional<bool>` that is reset only when the key changes. Inside `agrees`, the check painter only adds the painter's hints through `setRenderHints(p.renderHints())`. Any hint the image painter has by default stays on, so the comparison can use hints the real painter lacks. Clearing all its hints first fixes that. I am also dropping `&` from the special characters. A centred `drawText` without a mnemonic flag should draw it literally, and the test that checks pixel equality with the toolkit will confirm that.

The cost of a new key is the other point. A one-off picture, or each step of a window resize, draws a single text, yet it lays out the whole list. On a new key I now clear `fLaid`, `fAhead` and the cached answer and draw that one text in place. Because `fAhead` is empty, the next call with a list differs from it and lays the list out, through a helper `layOutAhead` that the `ahead != fAhead` branch also uses. The existing test's count of laid-out texts drops to one fewer per box. In the special-text test, the first text is never laid out.

Related code needs a look. In `TickLoop::setReadoutText` the rest of the minute's texts are only remade when the minute or pattern changes. A clock set back, or a stopwatch restarted, within the minute then shows a text outside `ahead`, so it should also remake the list when the second falls below `fAheadFrom`. The scene-frame test should give the kept frame a full `ahead` list so that the laid-out path is really exercised against a whole picture drawn in place.

A new test should step one `ReadoutText` through changes in DPI, hinting, letter spacing, a fractional box shift, right-to-left direction and a scale. It should assert pixel equality with the toolkit each time, and that nothing is laid out or drawn from a layout while the painter scales.